The EtherNet/IP master dialog lets a user fill the slave table only by typing cells or by importing an EDS file. Nothing helps them find which adapters are actually on the network, and nothing checks whether a configured row can reach its device. Users want two new buttons in the button band, next to Import EDS, with translatable captions and tooltips. One should find devices on the network and import a chosen device's EDS into a free row with its IP address filled in. The other should test the connection of the selected rows and jump to a failing cell.

Today the dialog has one extra button, importEds_, in the button band beside OK and Cancel. Btn_Import_EDSClick asks for a file through chooseEdsFile_ and then drives the whole import inline. It feeds the file to edsDialog_, runs it, takes the selected connection, calls enip::importEdsConnection on table_ and reports NoFreeRow or TargetConfigFailed through the prompter. At the end it refreshes the changed row and moves the current cell to the IP column. The handler returns void, so no caller learns which row got filled. Set_Lang sets the button captions from numeric text ids, 859 and 860 for the import button.

I plan a device finder and a connection tester as dialogs that probably live in network_panels. Both need the slave table and the GuiContext. The finder also has to reuse the EDS import, because once a device is found with an EDS, the import should go through the same connection-selection dialog and the same free-row rules. So I move everything after the file choice into importFromEds(file). It returns the row that was filled, or 0 on cancel, no connection or NoFreeRow. Btn_Import_EDSClick keeps its early checks and its file prompt, then calls this helper. The finder gets a callback that converts the filesystem path with io::displayPath, imports it, and writes the discovered IP into kColIpAddress on the returned row through the table model. I chose a callback over handing the finder the grid or edsDialog_, because it keeps the finder unaware of this form's widgets. The finder can then show which row it used.

Because importFromEds can now be entered without passing through Btn_Import_EDSClick, it guards edsDialog_ against null itself and commits any pending grid edit before it reads the table. Otherwise a half-typed IP could decide whether a row counts as free. Both new click handlers also commit the edit first. The TargetConfigFailed case still falls through to the row refresh, so it still returns the row. That matches the current behaviour, where the row is kept even though the target config failed.

For the tester I need the rows to test. selectedRows collects the rows of all selected indexes through TextTableModel::rowOf, keeps only those from 1 to enip::kSlaveRows so the header row is dropped, and dedupes them with a std::set so they come back sorted. If nothing valid is selected it falls back to the current row, when that row is above 0. An empty result means the click does nothing. The tester gets a callback to set the grid's current cell, so a failing row and column can be shown in the grid. startTests runs before exec so the tests begin as soon as the dialog opens.

The buttons are the same 110 by 28 flat buttons as the import one, added to the band layout. Their texts use ids 885 to 888, which I name as constants here. The language files need matching entries, and the new dialogs with their declarations and the new header members still need to be written.

Tests should pin down a few things. importFromEds returns 0 on a cancelled dialog and on NoFreeRow, and the row number on success. The finder callback writes the IP into the imported row. selectedRows drops the header row, dedupes, sorts, and falls back to the current row. An empty selection with no current row opens no tester.